The wiki tables list some games under more than one name, such as a Japanese or regional title beside the main one, but the title matcher only scores each row's main title. A ROM named after one of those other names therefore matches weakly or lands on the wrong row. Every usable name of a row should be scored. The result should say which name matched, and the likeness shown should be measured against that name. The runner-up should always be a different row. Ties should favour the name closest in length to the ROM name, because a compilation that contains a short name otherwise scores just like that name.

Right now the constructor adds one entry per row with a non-empty title. Each entry stores its row, its offset into `m_codes`, its length and its offset into `m_pairs`, plus a capped histogram of symbols. The search takes a `size_t excluded`, which is an entry index, with the entry count meaning "none". `searchRunnerUp` looks up the index of the best row with `find_if`. Ties go to the earlier entry, which is the same as the earlier row because there is one entry per row. `countBounds` seeds `top` with `excluded == 0 ? 1 : 0`, and `search` bails out early when no candidates are left.

Rows now carry aliases, and I want each alias to be its own entry. Each entry records its row and a name index, with 0 for the title and a+1 for alias a. The per-name work (codes, pairs, histogram) moves into a small helper that both the title and the aliases go through. An alias in a script the matcher can't read normalises to an empty string. It would then score like an empty title and tie with everything, so I skip it. The title keeps its old treatment: it is still gated on the raw title being non-empty.

Excluding by entry index no longer works. If I exclude only the best entry, an alias of the same row can come back as the runner-up. So exclusion becomes `int excludedRow`, with -1 for none, and every skip in `countBounds`, `searchEveryTitle` and the scan loop tests `m_titles[i].row`. That also breaks the seeding of `top`. The first entry outside the excluded row may not be at index 0 or 1 any more. I'll seed `top` with `m_titles.size()` as a sentinel, take the first eligible entry, and return an empty result if the sentinel survives. That replaces the old candidate count.

Ties need a better rule. With aliases in play, a compilation title that contains a short name scores just like that name, so "earliest wins" would often pick the compilation. I'd rather prefer the name whose length is nearest the ROM name's length, and then the lower entry index. The catch is that the pruned search must rank exactly as the exhaustive scan does. The same predicate therefore has to drive the `beats` lambda, the tie bump in `base` (replacing `i < bestIndex` with whether the candidate wins the tie), and `searchEveryTitle`. In that last one, the first eligible entry must be accepted whatever its score, so I'll track the best index as an optional. Otherwise a tie at the starting score would compare against nothing. The pruning stays sound, because the tie outcome depends only on the two entries and the ROM length, not on the scores.

`SearchResult` needs the name index, and a shared accessor that maps (row, name) back to the string will help callers. The outcome code should probably clamp the name to the row's aliases, and it should compute the meter against the matched name rather than the title. The literal oracle has to apply the same tie rule. The literal runner-up is most simply defined as the full search over a copy of the table with the best row blanked. The header comment about ties should also say "win the tie" instead of "earlier row".

For tests, the random table generator should give some rows one to three aliases, and sometimes an alias none of whose letters are kept. The equality test should compare the name index along with row, score and meter against the oracle. The runner-up test should compare against the blanked-table search, and it should compute its score terms from the name that actually matched, not the row's title.